The scripted-scene test fixture cannot give a script a file system or a fixed clock. That leaves save-file naming, time stamps and save/load round trips (which now carry the backlog) untestable or nondeterministic. Tests should be able to supply an in-memory file system and see a stable "now".

Today the ScriptedScene constructor fills in the script's services with the read log, the file log and an optional sound interface, then calls Initialize. It never sets services.Files or services.Now, so those keep whatever defaults the services struct has. Meanwhile the script is starting to write the real backlog in WriteBody and to build save file names, probably from the current time. A test therefore cannot see where a save lands, and its output can shift with the wall clock.

I will add an optional platform::FileSystem* as the last constructor parameter, defaulting to nullptr, so every existing caller still compiles unchanged. I will pin services.Now to a constant, 46000.5, which stands for 2025-12-09 12:00, so any date-derived name or label is reproducible. Whether the script copes with a null Files when a test passes none still needs a look. Tests should pin the exact save file name produced at that fixed time, and that backlog entries survive a save/load round trip.